When an agent's turn task panics, whether its slot gets a replacement, and after what delay, does not follow the slot's crash circuit. A slot that keeps failing should back off, probe once when half-open, and stop respawning once the circuit opens. Each choice should be logged clearly so operators can see why a slot went quiet.

A panic of a turn task is already classified by `panic_plan` from the task record. Nothing in this header, though, turns the slot circuit's `CrashDecision` into a respawn choice. I want a small pure function that maps each decision kind to a plan: whether to respawn, the delay, the log level and message, and for back-off a `delay_ms` field. Keeping it pure, next to `panic_plan`, makes it testable without running the loop. The caller probably still needs to be wired to `SlotCircuit::record_crash` and to log with the plan, and that needs a look.

For kProbe the plan respawns immediately at info. For kOpen it does not respawn and logs at error. For kBackoff it respawns after the decision's delay, logged at info. `delay_ms` is whole milliseconds, truncated by `duration_cast` and not rounded, and a test should pin that, along with the three messages. A second test should drive three crashes within a minute through a real `SlotCircuit` and confirm that the third stops respawning and `no_agent_left` becomes true.